When `ripristina` is given a backup, it replaces only the tables that the archive contains and leaves the rest untouched. An archive that is missing a table therefore produces a data folder holding tables from two different moments. The data that was overwritten is also gone, with no way to get it back.

A restore from an archive that lacks any program table should be refused before anything changes, and the error should name the missing table. A successful restore should first keep the tables it replaces as a normal backup that can itself be restored. It should report where that backup was written.

Today the CLI round-trip test asserts that after `ripristina` the target still holds PROVVEDIMENTI.DAT "not in the archive: left alone". Once that table is removed, the rest of the target matches the source. So the current restore treats a partial archive as normal. It swaps in whatever tables it finds and keeps the others. That mixes states. A PROVVEDIMENTI table from today beside a DENUNCE table from last month is data that never existed together. Nothing in that path keeps the files it overwrites, so a mistaken restore cannot be undone.

I plan to make the restore all-or-nothing about which tables it covers. An archive missing one of the tables is rejected with a message that names it, for example "non contiene la tabella PROVVEDIMENTI.DAT". Before any file is replaced, BackupRestore takes the current tables into an archive named PRIMA_DEL_RIPRISTINO_ plus a timestamp, in the Salvataggi folder. That is the same place salva already creates.

I prefer a normal zip over a hidden side folder of old files. The user already knows how to restore one with the same command, and the test can prove it by restoring the copy. Storing it without compression keeps the restore from taking much longer. Some edge cases need handling. A copy made in the same minute gets a numeric suffix. An empty data folder has nothing to keep. Leftover journals are settled first, so the copy holds committed data. If the folder or the zip cannot be created, the restore stops and says no file was changed.

The other tests that build partial archives by hand now need every table. In the dialog and fixture tests they go through a helper that fills in the missing tables, and their log expectations gain the safety-copy line. In this CLI test the source has no PROVVEDIMENTI.DAT, so the first archive of four files becomes the natural case for the refusal. I then copy that table into the source. I also insert a DENUNCE row, probably so the source data really differs from the target, and save again with overwrite.

The test has to pin down several things. The refused restore exits with 1, names PROVVEDIMENTI.DAT, and leaves the target's files byte-for-byte as they were. The successful restore leaves exactly one PRIMA_DEL_RIPRISTINO_*.ZIP, which also shows the refused run created none. Stdout ends with the success lines followed by "Copia di sicurezza dei dati sostituiti: " and the copy's native path. Stderr carries "I dati sostituiti sono stati salvati nell'archivio:". The target then equals the source in full. Finally, restoring the copy returns the target to its original files.